The benchmark file still targets the old layout. It includes the equation header from the typeset directory and calls evaluation as a method on the equation object (g.Berechnen). The equation class now lives under notation, and evaluating a formula is a free function in the eval layer that takes the equation. Until the benchmark follows, it won't build, and we lose the timing and allocation numbers for integral and sum evaluation. The measured behaviour and expected results should stay the same.

Right now the benchmark builds a TGleichung with a Bezeichnerliste, then calls g.Berechnen(true, fehler, pos) in the timed loop. The evaluation walk has moved into the eval layer as free functions that take the equation as their first argument. Auswerten is now Auswerten(TGleichung& g, ...), and other callers use Berechnen(g, strict, fehler, pos) and BerechneXZ(g, ...). So I need to include the eval header alongside Gleichung.h, which is now under core/notation, and switch the call to Berechnen(g, true, fehler, pos).

One snag: the benchmark's own helper is also called Berechnen. Inside its body, the unqualified call Berechnen(g, ...) would find the local helper first, and ordinary lookup would stop there. Argument-dependent lookup on g would still bring in the eval function from kd, so the call would compile and reach it, but only through overload resolution between two functions both named Berechnen. Qualifying the call with kd:: would work. Renaming the helper to Rechnen is cleaner and keeps the call identical to the form used in the tests and the curve-tabulation code. BM_Integral and BM_Summe1000 then call Rechnen. The expected values (0.333L, and 1000·1001·2001/6 for the sum), the allocation count check and the SkipWithError path all stay as they are. So the benchmark still catches a wrong result or a nonzero error, and that is really all the test needs to pin down. The optional muParser comparison section probably needs no change, but I'll check it builds.